Little-endian encoding and decoding of fixed-width fields in the binary component stream is written out by hand in several places. The value reader has its own sign-extending loop, the writer and the text converter each carry a private byte-emitting helper, and UTF-16 code units are packed and unpacked inline. The task is to give every reader and writer one shared, typed way to handle these fields. The stream format must not change, and the copies must not drift apart.

Today TValueInput::ReadSigned(size) reads up to 8 bytes, assembles them little-endian and sign-extends when the size is under 8. Its callers are ReadInteger, ReadInt64, ReadFloat, the text converter, and ReadLength with size 4, and several of them cast the result to the width they wanted. For unsigned bit patterns such as single and double floats, the cast from a sign-extended int64 works only by accident. ReadWideUnits decodes UTF-16 pairs with an inline shift-and-or. On the write side, two identical WriteLE helpers exist, one in the writer and one in the converter. I want a single typed Read<T> on TValueInput and shared little-endian helpers for both directions, including UTF-16 units in both directions. Then the width and signedness come from the type and do not depend on a size argument that has to match the cast.

I will drop ReadSigned and have ReadLength read an int32_t, keeping the negative-length and remaining-size checks as they are. ReadWideUnits will use the shared UTF-16 decoder over the raw buffer. Callers in the reader and the converter switch to Read<int8_t>, Read<uint32_t> and so on. Sign extension must still hold for negative int8 and int16 values. Tests should round-trip boundary integers (INT8_MIN, INT16_MIN, INT32_MIN and a large int64) and float bit patterns with the high bit set. They should also cover wide strings with units above 0x7F and 0xFF, and a negative length prefix, which should still raise the invalid-image error.